The vrncc command-line tests only run on POSIX hosts. They build shell command strings, redirect output with `>` and `2>`, send output to /dev/null, and decode exit codes with the wait-status macros. As the toolchain moves toward Windows, these tests can't be built or trusted there. I want them to launch vrncc and corvane-run portably, with correct exit statuses and captured output that reads the same on every host. The command test should also confirm that `-g` writes the debug file next to an output path inside a folder whose name contains a dot.

Right now `runImage` concatenates `CORVANE_BIN_DIR`, a program name, its arguments and shell redirections into one string and hands it to `std::system`. It then reads the status through `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. `VrnccCommand.WritesTheImageOrFailsWithDiagnostics` works the same way: it glues `" 2>"` onto each compile command and redirects `--version` to `/dev/null`. Every piece of that assumes a POSIX shell. The paths are also pasted in unquoted, so a temp directory containing a space would break the command. On Windows the header doesn't exist and the redirect syntax and raw status meaning are different.

I'll move these calls onto the helpers in `support/process.h`. `builtProgram(name)` finds the built tool, and `runProgram(program, args, stdoutFile, stderrFile)` takes an argument vector and returns the exit status directly. Arguments travel as separate strings, so quoting no longer matters and the status needs no decoding. The debug-info test file has its own `run` helper doing the same shell dance, so it gets the same treatment. Keeping the two in step avoids one suite staying POSIX-bound. I prefer this over patching the command strings with `#ifdef _WIN32` branches, which would double the surface and still leave quoting fragile.

Captured stdout needs care. On Windows, text written by corvane-run may come back with CR LF line ends, while the `.expected` files use LF. I'll pass what `readText` returns through `writtenText` so comparisons don't depend on the host's line-end convention. I need to check that `writtenText` really does only that normalisation and leaves ordinary LF output untouched. Otherwise every POSIX comparison would shift.

The `PortableCorpus` suite doesn't fit this direction. It probes for `cc` with `command -v`, builds each `.portable` program with the host compiler, and runs the result, all through the shell. That needs a Unix-style C compiler named `cc` on the path, which a Windows host usually won't have. It tests the host compiler's agreement more than ours, so I'll drop it together with its `portable()` instantiation. The `.portable` marker files probably become unused, and I should check whether anything else reads them before removing them.

While I'm in the command test, I'll cover a path case that is easy to get wrong. `debugInfoPath` must place `ok.dbg` beside the image. When the output is `out.d/ok`, a naive extension split could treat `.d/ok` as the extension and produce the wrong name. So the test creates `out.d`, runs vrncc with `-g -o out.d/ok`, and expects `out.d/ok.dbg` to exist. It also checks that the debug image still runs and exits with 3. The unit test in the debug-info file already asserts `a.b/prog` maps to `a.b/prog.dbg`, and this exercises the real command end to end.

Error output now goes to a single `err` path that each compile overwrites. The bad compile is the last run that writes it, so the `bad.c:1:25: error: 'x' is not declared` check still reads the right text. The successful runs stream `readText(err)` on failure so a broken compile explains itself. `--version` is called with no output files, and the test only cares that it exits 0. Beyond that, the test should pin down that the good image exits 3, that the bad compile fails and leaves no `bad.vrn`, and that the corpus still matches its expected output and statuses on every host.